When something other than a regular file sits where the program keeps DEBUG.LOG (a FIFO, a folder, a link to a device such as /dev/null or /dev/zero, or a link to itself), the logging should not hang waiting on the FIFO or quietly write into a device. Writing the log header should report that the log cannot be written. Later log lines should simply be lost. The odd file must be left as it is. Without this, a misplaced FIFO can freeze the program at start.

WriteLogHeader, LogMessage and LogError write to DEBUG.LOG in the program folder. They probably open it by path without checking what it is. With a FIFO there, that open blocks until a reader shows up. A link to /dev/null takes every write and looks like success. A folder or a self-link fails in ways that may not be reported. Elsewhere the project already refuses such files through the regular-file helpers in winsys, which the state file loader and the Mozilla library reader now use. The logging path should go through the same check. Then the header step raises a RaisedError, and the line writers drop their text instead of touching the strange file. The process-level test expects "the debug log cannot be written" on standard error, so how that refusal is reported also needs a look.

In the logging test suite I want one test that loops over every entry of StrangeFiles() at DEBUG.LOG. A hang must fail that test, not stall the whole run. So the header call and two log calls run inside ResultInChildWithin with a ten-second limit. That also caps memory if something reads a device without end. The child returns "header refused, lines logged" only when the header threw a RaisedError and both log calls came back. The test also records the symlink_status type before the run and checks it afterwards, so the file was not replaced. After each case, remove_all clears the path so the folder case does not leak into the next one.